Preparing the runtime environment is only half-built. Today it reads the priority class and the jar-in-exe flag, then points the launch at the runtime's own javaw.exe. It does not add the runtime's bin folder to Path. It ignores the configured environment variables. It never uses the optional private copy of the launcher named like the executable, which is wanted so the process shows under the application's name.

All three should work now. Overlong values must be refused with a clear message, never cut. Every problem with the private copy should fall back to the plain launcher. Passing --qd-default-proc should still force the plain launcher.

Right now prepareRuntimeEnvironment ignores its argument text and the executable's path. It loads CFG_PRIORITY and CFG_JAR_IN_EXE and appends the launcher name to runtimeHome, which shares its buffer with launcherPath. The child inherits an unchanged Path and none of the CFG_ENV_VARS settings, and the CFG_PRIVATE_LAUNCHER option has no effect. I'll fill these in and keep the existing failure for an overlong launcher path.

The order matters. I extend Path with runtimeHome plus "\bin" first, so configured values that reference %Path% see the extended one. Then I apply the variables one item at a time: I expand each value and set it before I expand the next, so a later item can use an earlier one. Then come priority, the private-launcher decision and jarInExe, with a configFaulted() check before the launcher is chosen.

Windows environment values top out at 32767 units including the terminator, so the buffers are that size. GetEnvironmentVariableW returns the size it needs when the buffer is too small. I therefore treat any length at or above the capacity as too long, along with any value that would pass 32766 characters after ";" and the directory are added. In both cases I refuse with an explained message rather than truncate. An expanded variable value gets the same treatment: a cut value would hand the application a wrong setting, so the message names the variable and the launch fails.

I parse CFG_ENV_VARS as tab-separated NAME=value items. Runs of tabs and tabs at either end produce no empty items, and only the first "=" splits the name from the value. An item with no "=" is logged as skipped, not treated as an error. I keep the tokenizer and the splitter pure and declare them in the header so they can be unit-tested. To pass name and value on as strings, I terminate each item in place in the loaded buffer and step the cursor past the tab myself.

For the private launcher, I compose every path up front into a static struct: the directory under runtimeHome\qd-launch-tmp\, the source javaw, the copy named like the exe, both manifests and the cleanup pattern. This must happen before launcherPath is overwritten, because it aliases runtimeHome. If any path won't fit, or the directory can't be made, or the copy fails, I fall back to the plain launcher. The sole exception is a copy that fails because another launch is running the old one: it can be neither deleted nor overwritten, so I reuse it when its size matches the source. The cleanup pass deletes stale *.exe files and their manifests, and skips any name whose full path would not fit, since a cut path could name another file. Copying the manifest is best-effort. None of this may fail the launch, so I save GetLastError before this work and restore it afterwards, keeping stray codes out of a later report. Passing --qd-default-proc in the arguments turns the private path off.

The header comment needs updating, along with declarations for the new helpers and VariableItem. End-to-end tests should check the following: the child's Path ends with ";<appDir>\jvm\bin"; variables chain and expand %EXEDIR%; a value containing "=" keeps it; an item without "=" is skipped; and the debug log shows the expected Set var, Substitute and Skip var lines in order. They should also check the exact refusal dialogs for an overlong expanded value and an overlong Path. Last, they should cover the private copy: its name, the fallbacks, and reuse when the copy is already in use.